Some declarations in this header run past the line width the rest of the project keeps, such as the `Open` declaration with its `[[nodiscard]]` prefix. They should be wrapped to that width so the header reads like its neighbours and a formatting check over the tree stays clean.

In this header, the `Open` declaration spills its parameters over a badly placed second line. The first line holds everything up to `channels`, and `bits` sits alone with an indent that lines up with nothing. The cause is probably that the declaration was written before a tighter column limit was applied, and then continued by hand. The related source files show the same rewrap happening elsewhere: long signatures, conditions and one-line function bodies are being broken to a narrower width. So this should be done the way the formatter does it, not by hand, with continuation parameters aligned under the opening parenthesis.

This is purely a layout change. The signature, `virtual`, `[[nodiscard]]` and the comment about rate stay exactly as they are, and no caller is affected. The matching definition of `CEncWMV::Open` is being rewrapped in the same way. A test would only need to confirm that the build is unchanged and that the formatter reports no differences for this file.